The error line at the bottom of the main window mixes real errors with ordinary engine status such as "Pick" or "Objects Selected", and the two look the same. A message also stays put after the user has moved on. Errors should look different from information, and the line should clear when the next menu command, key or click in the drawing starts. A text too long for the line should still be readable in full.

Today ShowPrompt and ShowError in TZarnform only call setText on the Prompt and errprompt labels. FormReporter does the same, and FormView::ShowStatus sends the command engine's state through ShowError. So "Objects Selected" reaches the error line looking exactly like "Arc endpoint error!", and nothing ever clears it except the next message. I want one shared helper, SetMessageLine, taking a label, the text and a LineStyle of Information or Error, that every writer goes through. That gives one place for the styling and for putting the full text into the tool tip when the line is too narrow, instead of scattered setText calls. TZarnform gets a ShowStatus that writes Information onto errprompt, and FormView::ShowStatus should call it in place of ShowError. FormReporter should use the helper too.

Clearing has two entry points. Every menu action's triggered lambda calls ClearErrorLine before the handler, so an error the handler raises still shows. Keys and clicks in the drawing are caught in eventFilter when watched is DrawArea and the event is a KeyPress or MouseButtonPress. That only works if DrawArea has the filter installed in BuildWindow. The clear writes a single space rather than an empty string, probably to keep the label's height. The test should check the style after ShowStatus and ShowError, that Redraw1 and an Escape key in the drawing clear the line, and that a long text ends up as the tool tip.